The device window's menu keys (Ctrl with +, = or - for zoom, F11 for full screen, Esc, and the keys the main menu lists) work only through a hand-written key router. Qt never acts on them itself, even though the menu displays them. Keypad and shifted variants depend on ad hoc modifier masking, and this path sits apart from Qt's own shortcut handling. The keys should behave as ordinary shortcuts of the device window. Everything users rely on today must keep working: a greyed zoom does nothing, Esc leaves full screen or ends a replay before it ends the program, and a replay ignores every other key.

Today every menu item sets its shortcut with Qt::WidgetShortcut on an action that lives only in the menu, so Qt never fires it. The shortcut is there just for display. The device window's keyFilter sends each key to routeKey. During a replay, routeKey swallows everything and handles Esc itself. Otherwise it asks ViewMenu::shortcut, which masks off Shift and the keypad modifier and matches Ctrl with +, =, - or _, F11, and Esc in full screen. If that fails it asks TSplashForm::menuShortcut, which compares the event's exact key combination against each menu action. This is a second, private shortcut system running beside Qt's.

I want Qt to do the matching. The straightforward way is to add the actions to the DeviceView with the default window context. For the splash menu that works directly: any item with a non-empty key is added to the view. Exit is the exception. Esc has to mean different things depending on state, so Exit only displays Esc. A single action on the view carries the real Esc and calls a new ProgramWindows::escape(). That method closes the window or stops watching during a replay, leaves full screen when full screen is on, and otherwise triggers Exit. If the Esc key lived on Exit too, the two would clash as an ambiguous shortcut.

The zoom items need more care. I can't just give PM_ZoomIn its key list and add it to the view. Qt ignores shortcuts on a disabled action, so when zoom is greyed the key would fall through to the device as a game key. The old code consumed the key and did nothing, and I want to keep that. So each item keeps one sequence for display. A hidden, always-enabled action on the view carries the full list and triggers the item only if the item is enabled. The list covers Ctrl with +, = and Ctrl+Shift++ for the plus that is shifted on most keyboards, and Ctrl with -, _ and Ctrl+Shift+_. Qt already retries a keypad key without its keypad modifier, so the keypad case should still work without the old masking. F11 goes through the same helper.

The replay rule, that every key but Esc is ignored, now has to be enforced a different way. In createLauncher I save the view's actions as shortcuts_ before the Esc action exists, so Esc is not among them. setReplayShown then removes those actions from the view while a replay shows and adds them back afterwards. I need to confirm that ViewCommands has added its hidden actions to the view by the time that list is taken, or the zoom keys would keep working during a replay. I also need to check whether keyFilter on DeviceView still has any user. With routeKey, ViewMenu::shortcut and menuShortcut gone, and the QKeyEvent includes and forward declarations with them, it may become dead.

Other things move too. The ViewMenu header comment should describe the keys as going onto the view and state that a zoom key does nothing while its item is grey. Esc in full screen moves out of ViewMenu into escape(). ProgramWindows needs a member for the saved actions and a QAction forward declaration.

The Wayland full-screen test can no longer depend on synthetic keys. Real shortcuts only reach the window that the compositor gives keyboard focus to, and a test cannot request that focus, so it should trigger PM_FullScreen directly both times. Other tests should pin down several behaviours. Ctrl+=, Ctrl+Shift++ and keypad + each zoom in. A zoom key at the limit neither zooms nor reaches the device. Esc leaves full screen instead of exiting. During a replay, F11 and the zoom keys do nothing while Esc still ends the replay, and the keys work again once the replay ends.